The VantorKorb logo is drawn in two unrelated ways. The logo icon in the main UI shows a joystick above the outlined name. The logo picture used elsewhere is a separately drawn 100×43 image with a gradient name and an orange swoosh. The two look different, and any fix to one misses the other. There should be a single VantorKorb logo, drawn the same everywhere it appears, and it should stay sharp on high-DPI screens wherever it is used. The game, start-button and application icons must look and behave as they do now.

This file builds every painted icon the UI uses. It has its own QIconEngine subclass, TPaintedIconEngine, which runs a std::function draw callback at whatever size Qt asks for, so 200 % screens get crisp lines instead of a scaled bitmap. It also has a small Painted helper that wraps a callback in that engine. On top of these sit the drawing routines. DrawJoystick paints the gradient base, stick and red ball. DrawLogo puts that joystick in the upper part of a square and the outlined "VantorKorb" caption beneath it. LogoIcon wraps DrawLogo. The other logo function, VantorKorbLogo, ignores all of this. It paints its own fixed canvas with a gradient italic name, a swoosh and a red dot, so the product has two logos.

The cause is plain duplication. The icon engine and the logo drawing live in an anonymous namespace here, so nothing else can reach them, and the other file drew its own version. My plan is to move the painted-icon engine and its wrapper into a shared component, PaintedIcon, and the logo drawing into a Logo component that exposes a ready-made logo icon. This file then just returns that icon from LogoIcon. The other file gets its pixmap by asking the same icon for a pixmap at the logo's design size and the requested device pixel ratio.

The obvious alternative is to have the other file include this UI picture header and call LogoIcon. I'd rather not do that, because it makes a lower-level component depend on the UI layer. It would also still leave the generic painted-icon engine trapped here, when other components will probably want it. Putting both pieces under components keeps the dependency running one way: UI code uses components, not the reverse.

A few things have to move with care. DrawAppIcon stays here but still draws the joystick, so the logo component has to expose DrawJoystick, or this file stops compiling once the local copy is gone. SquareIn stays, because DrawAppIcon and the other icons still use it. DrawLogo also used DrawOutlinedText. I need to check whether that helper is still used here after DrawLogo leaves, and how the logo component gets its own outlined caption without copying the function a second time. The functional and QIconEngine includes go away from this file, since the engine no longer lives here. GameIcon, StartButtonIcon and AppIcon only switch from Painted to the shared PaintedIcon, and their drawing does not change.

On sizing, the old picture was a fixed canvas. Its replacement depends on the design-size constant having the logo's real proportions. DrawLogo fits itself into a square, so a non-square design size would leave blank margins, and I should check the callers' layouts once the picture changes shape. The pixmap path in the engine scales the requested size by the ratio and tags the result with that device pixel ratio. So at a fractional ratio the rounding happens once, in the engine, not in each caller. The logo ignores the icon mode, as it did before, so a disabled state does not grey it.

Tests should pin down that the logo pixmap comes back with the requested device pixel ratio and the design size in logical pixels, and that it is not fully transparent. They should also check that at ratio 2 the backing pixmap really has twice the pixels and is not an upscaled bitmap. For the remaining icons, a quick check that each produces a non-empty pixmap at a couple of sizes guards against the move breaking the shared engine or its clone.